The code that talks to the meter and the radio stick is full of bare numbers and casts. State checks compare `updateState` and `autoTestState` against plain 0, 2 and 3. Frame fields are read as `frame[1]` and `frame[length + 4]`. The same frame offsets and M-Bus control codes are defined again in several source files. Every received or sent frame is cast from `uint8_t` to `char` just to be logged or written. This makes the protocol handling hard to read and easy to get wrong when offsets drift between files. The code should name every state and frame position in one shared place and pass bytes as bytes throughout, with no change in behaviour.

Today the wired-link handler `reactWired` and the stick handler `reactStick` both take the raw frame from `MBUS_get_raw_frame` and `reinterpret_cast` it to `const char*` before handing it to `writeRxLines` or `writeDataToRS232IN`. `answerAsMeter` does the same for `meter_telegram` when it calls `COMwrite`. The `ack_byte` is even declared as `char` with a `static_cast` from `MBUS_ACK`. At the bottom, `writeDumpLine` casts each byte back to `unsigned char` to print it. Every frame comes in as `uint8_t` and every consumer wants the numeric value, so the `char` detour adds nothing. The risk is sign extension wherever someone forgets the cast back.

The states carry no meaning on their own. `updateState == 3` means the finalize has been sent and the Dongle is restarting. `updateState == 2` means blocks are being sent. `autoTestState != 0` means the auto test is running. To read these checks you need to know the update sequence. I'll introduce enumerations next to the `Quarnel` class for both state machines, with `UPDATE_IDLE` through `UPDATE_RESTART` and `ATST_STATE_OFF` through `ATST_STATE_REQUD2`. Their values stay equal to today's numbers, so the members can keep their `uint8_t` type and every existing comparison keeps working.

The frame offsets have the same problem. The message handler defines `FRAME_L`, `FRAME_C`, `FRAME_DIF` and the header record starts locally. This file defines its own `FORWARDED_*` numbers, and it also defines `MBUS_C_SND_NKE` and `MBUS_C_REQ_UD2` itself. I'd rather have one `frame_layout.h` that every user includes than keep local copies that can drift apart. The control codes go into a `meter_commands.h`. The bad-checksum path reads `frame[1]` as the length, checksums from `frame + 4`, and compares against `frame[length + 4]`. In names that becomes `FRAME_L`, `FRAME_C` and a `FRAME_CHECKSUM_AT(length)` helper, which must still evaluate to `length + 4`. The short frame's C field at index 1 gets its own `SHORT_FRAME_C`, because it is not the long frame's `FRAME_C`. The trailing "- 2u" in the message handler becomes `FRAME_TRAILER`, covering the checksum and stop byte. The long and short header record starts move in as `FRAME_RECORDS` and `FRAME_SHORT_HEADER_RECORDS`, keeping the values 19 and 13.

I also considered leaving the `char*` signatures and only naming the constants. But the casts are exactly where the byte-versus-char confusion lives. Switching `COMwrite`, `writeDataToRS232IN/OUT`, `writeTxLines`, `writeRxLines`, `writeDumpLine` and the member-pointer type in `writeDumpLines` to `const uint8_t*` removes every cast at the call sites. `atst_valve_output` takes its command as `uint8_t` for the same reason. The trade-off is that every caller in the project must follow: string literals passed to `COMwrite`, if any exist, and `WriteEncryptDataToDisp`'s local `char` frame buffer, which should become `uint8_t` too. I still need to check that the low-level serial write accepts the new pointer type, or convert once at that boundary.

The edge cases are all about equivalence. `FRAME_CHECKSUM_AT(length)` must equal `length + 4` for any length byte. `FRAME_TRAILER` must be 2, so the decrypt bounds check and `payloadHeld` do not shift. The `FORWARDED_MIN_COUNT`, `FORWARDED_DIF` and `FORWARDED_CODE` values must arrive in the header unchanged (25, 19, 20). The short frame control byte must still come from index 1. Nothing here should change what gets sent or logged.

For tests, I'd pin down the following:
- A short frame carrying SND_NKE is still answered with a single ack byte.
- A short frame carrying REQ_UD2 is still answered with the 71-byte telegram.
- A long frame with a bad checksum still prints the expected checksum warning.
- A single E5 during update state `UPDATE_RESTART` still logs "LONG timeout" and schedules the restart wait.
- The trace dump of a frame containing bytes above 0x7F prints them as two hex digits, not sign-extended.